A Diagram squeezed smaller than its own margins (axis offset, axis labels, large point sizes) can crash or hang while painting. It should always paint an image of the requested size, from 1×1 upward, without the tiny sizes breaking the auto range.

The plot area is probably the widget size minus the margins taken by axisOffset, the x and y labels and the point size. When the widget is smaller than those margins, that area goes to zero or below, so sx() and sy() come out zero or negative. Any tick or grid loop that steps by a pixel distance derived from the scale can then spin forever, and dividing by a zero extent can produce garbage. I would accept negative scales as a legitimate state instead of clamping them. Clamping would distort the mapping and make py()/sx() harder to reason about. The fix is to make each loop and division that depends on the scale's sign or size robust.

The test should use a styled dataset: background, labels, data style 3, point size 6. It should render at 1×1, at one small size, 30×20, and at sizes near where the plot area probably turns positive, such as 50×40 and 51×41. Each image must have exactly the requested size. After the last render, the auto range must still give xMin of -0.5 and sx() of 1/11.025, so degenerate passes must leave no lasting state.